Starting the viewer with the GEDCOM command-line options (-d, -a, -w) followed by a file name only shows a message saying GEDCOM import is not available yet. The viewer can now read GEDCOM files, so these options should actually import the named file. If the file cannot be read, the user should be told which file failed and what to check.

Today HandleCommandLine, on the ImportGedcom action, calls the registered GedcomImportEntry function if there is one. Otherwise it shows an information box saying "GEDCOM import is not available yet" and naming the file. The real importer, ImportGEDCOMFile, exists, so that fallback should run it. I want a public slot on TMainForm, ImportGedcom(file, kind, root, readerFlag). It finishes any text editing, builds the import dialogs and the options from Settings, and calls ImportGEDCOMFile with the family tables, temp folder and error file. It passes the absolute path and makes the import interactive unless the reader flag is set. Afterwards it refreshes the command states. I keep the injected entry point so tests can still capture the arguments. Charts cannot be drawn from family data yet, so the extract callback just tells the user the data was loaded but no chart can be made.

For a missing file, ImportGEDCOMFile only shows r.Failure with empty info, so the file name would never reach the user. I'll give it info text that names the path, plus advice to check the file name. In the test, family.ged doesn't exist. The start-up message should now carry the file name in Info instead of "not available" in Message. The later -d call with no entry function should also name the file.